The benchmarks have no budgets for the command line. Generating a self-signed certificate, or a CA-signed one bundled as PKCS#12, should stay close to openssl doing the same work, both in processor time and in the time the user waits. Printing the version should stay fast in absolute terms, so that scripts and shell completions are never held up. Today none of this is checked, so a regression in these paths would go unnoticed.

The budget table holds only ratios: each entry names a work and the highest ours/baseline median ratio it accepts, and the summary looks a row up by exact name or nearest parent prefix. For the new whole-process rows against openssl, I give the "/cpu" and "/wall" variants separate ratios. Processor time is the same libcrypto work plus loading QtCore and parsing arguments, so it gets 1.20. Wall time also includes flushing every output to disk, renaming it and flushing the store folder, which openssl skips, so it gets 1.50. A "-durable" row, where openssl's outputs are put in place the same way, should leave only our start-up and work as the gap, so 1.20 fits it.

The version start-up has no fair comparison, so a ratio is the wrong measure there. I add a separate table of time budgets, giving a highest median in seconds, with "CLI-version" at 10 ms. I keep it separate instead of putting a unit on TBudget, so existing entries don't change. BudgetFor needs to become generic over the table, and the summary has to check a time budget first and show its unit in the budget column. When a row has no baseline, the ratio is NaN, so only the time budget can flag it. Worth checking that a time budget shows up as over when ours' median exceeds it, and that prefix matching still picks the longest name.